The screenshot tool picks each page by clicking the tab bar itself, so it copies the same click logic that the window tests keep. That logic should live in one shared place used by both, so the screenshot run and the tests choose pages the way a user does and cannot drift apart.

Right now the screenshot program finds the QTabBar under window.PageControl1 and calls QTest::mouseClick on the center of tabRect(page) for each of the three pages. The window tests have their own SelectPageByUser that does exactly this, declared inside an anonymous namespace so that no other file can call it. That leaves two copies of the same gesture. If the way a page gets chosen ever changes, for example by adding a wait or a different hit point, only one copy would get the fix.

I will move the helper into a shared test-support header under zenta::test and have both the tests and this tool call it with the window and page index. The tool then drops its local tabs variable. The page loop, the expandToDepth(1) call on the legman page and the 800 ms wait stay as they are. The page index must remain 0 to 2 to match the names array. The test file's own copy has to go so the two do not clash. The existing tests that pick pages will then cover the shared helper.